The shape column in the icon list control does not show the real tracking markers unless a caller installs a painter callback. Without one, every shape cell is drawn as the same plain plus, whatever shape it holds. That is misleading wherever the list shows marker styles. The list should draw each shape cell with the same marker the tracking overlay uses, in the cell's colour, size and pen width, and it should not depend on the caller's setup to do so.

Right now CIconListCtrl::DrawCell handles a CellKind::Shape cell in one of two ways. If m_markerPainter has been set through SetMarkerPainter, it calls that painter with the centre point, the colour from values[1], the shape from values[0], the half size from values[2] and the pen width from values[3]. If not, it falls back to a local DrawPlus helper. DrawPlus ignores the shape argument and always strokes a plus. So the control's output depends on whether the owner remembered to wire up a callback. The real marker drawing code lives under tracking, which is probably why the control was kept away from it by taking a callback.

Since DrawMarker is moving into views, the list control can include it and call it directly. That lets me drop the MarkerPainter type, the setter, the member, DrawPlus, and the Pen.h include that only DrawPlus used. I split the COLORREF with GetRValue, GetGValue and GetBValue and pass the channels to the red/green/blue overload. I keep the same mapping of values indices, so existing cell data stays valid. Every caller of SetMarkerPainter needs a look and has to stop calling it, and any includes of the old tracking path have to be updated to the views one. A test should check that a Shape cell draws the marker for its shape value rather than a plus, in the cell's colour, with no setup by the caller.